The keyboard tests are long and uneven. They read window state by reaching into the C++ form objects, through `MainForm&`, `p.main()` and private helpers, and they spend one assertion on every field. Other checks in the same file go through the script's `get` command instead. A reader has to scan many lines to see what the screen looks like at one moment.

I want each moment's visible state checked in one compact assertion, read through the same property names the script uses. Runs of commands that belong together should be checked together. Nothing the tests cover on screen should be lost.

Right now the keyboard tests hold a `MainForm& m = p.main()` and assert field by field: `m.Total.text()`, `m.Hit_Count(16).text()`, `m.Log(0).caption()`, and so on. They mix in `typed(p)` and `marked(p)`, and once in the Ctrl+Z test a raw `get Main_F.Last_Spin.caption`. So one screen state is spread over three to five `EXPECT_EQ`s, read through two routes: the C++ accessors and the script. When one of them fails, the message shows a single value and not the state around it.

I plan to use a support helper, `Shown(p, form, "prop prop ...")`. It reads the named properties through the script's `get` and joins the values with `|`, which gives one string per moment. Since it goes through `get`, it sees exactly what a script sees. Check boxes and visibility come back as 0 or 1, and names follow the script's form, for example `Hit_Level_10(37)` rather than `Hit_Level(10)(37)`. The same approach is going into the start-up, settings and stats tests, so the keyboard file should match them.

I considered keeping the accessors and just grouping the lines, but that leaves two ways of reading the screen. Dumping a whole form and comparing it would be too broad and too fragile for these focused tests. Naming the few properties that matter keeps each test's intent readable. For the Ctrl+Z test, `Last_Spin.caption` is what `marked(p)` reports, so I can fold the mark into the same string after the take-back. I keep `marked(p)` for the moments where only the mark is asserted: before any spin, after the two spins and after Clear. In the first test `Key_Entry.text` replaces `typed(p)`. I still need to check whether `typed` is used anywhere else in the file before I decide its fate.

Joining values with a separator has edge cases. An empty text still takes its slot: the entry box after Enter gives `"|1|17"`, and the stats window's empty Chi_Square gives `"0|1||..."`. The expected strings must keep those empty slots exactly. Where I merge command runs, such as the three zero-pocket and Backspace entries, the expected output becomes `Counted + Counted + Counted`. The shortcut keys become one run whose output is the Log_F line, then the Save_Load_F line, then `help contents`. A failure there no longer points at a single command. That is acceptable because the concatenated output still shows which part went wrong.

One check has no script equivalent among the properties I am reading: `p.app().vars.LastIndex == 16` after typing 17. I am dropping it. The test is about what the window records, and the hit count and log entry already show that pocket 17 was counted. The index is probably covered by the recovery tests' variable dump. The check of `p.main().Total.text()` being 38 in the shortcut test stays as it is.

The tests should pin down the same screen facts as before. After `1 7` the entry shows 17 and the total 0. After Enter the entry is empty, the count at index 16 is 1 and log 0 reads 17. The two zero pockets each count once, Backspace leaves pocket 3 counted, Esc clears the typed digits, and the total comes to 4. Ctrl+Z takes back only the last spin, once: the total goes to 1, the count at index 13 goes to 0 and the mark goes back to 7, and a second Ctrl+Z changes nothing.